The engine header's comments leave callers guessing. It is unclear which thread runs the download and sync callbacks, and whether one can still arrive after StreamFree or Free. A freed stream even reports "download ended" to a caller's data that may already be gone. The error codes of StreamCreateURL, the meaning of each StreamGetFilePosition mode, the failure cases of ChannelGetLevel, the network time limits and the encoder's behaviour are all undocumented. A UI that polls buffer fill cannot know its loop ends. The contract should be written down precisely, and freeing should never trigger a callback.

The public comments are thin today. StreamCreateURL says it blocks "until connected (and the format is known) or failed" and names no error codes. StreamGetFilePosition says only "Byte counts; (QWORD)-1 on failure". ChannelGetLevel gives the packing and the 0..32768 range but never says when it fails. Encode_Start "returns nonzero on success", and Encode_Stop "returns once the program has exited". The top of the header says callbacks run on engine threads, but not which thread, not what they may call, and not what happens when a stream is freed.

That last gap is a real fault, not just missing prose. When the transport phase finishes, it calls proc_(nullptr, 0, user_) whenever a proc_ is set. Freeing a stream stops the download, so StreamFree itself produces an "end of download" callback. The callback can land after the caller has released what user points at. The tests show the pattern: a log object on the stack receives callbacks, and nothing frees the stream before the log goes. I will guard that call with !stop_, so that once freeing has begun no end notice is sent. Freeing is not the download ending by itself.

With that fixed, I want the header to state the whole contract. The download and sync callbacks run on the stream's transport thread. They may call back into the engine, including StreamFree on their own stream. None fires once StreamFree or Free has begun on that stream. Those calls return after a callback in progress ends, or after a bounded 3 s wait, so they never hang. I also want one paragraph on the thread layout (transport, decoder, output driver), because several later statements depend on it. One example is that the decoder takes bytes ahead of play even before ChannelPlay. The figures I write must match the constants in the engine: the 10 s connect and 15 s read time-outs, 5 redirects, playlist depth 3 and 16 entries, the head-line limits, the metadata block size, the icy-metaint range and the 32 KB to 4 MB buffer. I still need to check each of them against the code rather than trust memory.

I am not adding a separate buffer-fill call. The three FILEPOS modes already give it: (DOWNLOAD - CURRENT) * 100 / END. What callers lack is the termination guarantee. Once the download ends, FILEPOS_END fails with ERROR_NOTAVAIL, so a loop waiting for 60 % fill always exits. It exits at once on a burst, after a few seconds on a real-time server, or at the read time-out on a stalled one. Whatever was downloaded then still plays.

Edge cases I will spell out:
- Free() during a pending StreamCreateURL ends the opening with ERROR_INIT.
- The STREAM_STATUS head callback comes once, before StreamCreateURL returns, with length 0.
- ChannelGetLevel returns 0 while a playing channel waits for data. It returns 0xFFFFFFFF with ERROR_NOPLAY when the channel is stopped, has ended, or the output is paused, and with ERROR_HANDLE for a bad handle.
- Encode_Stop accepts a stream handle and then stops all of its encoders.
- A slow encoder drops audio beyond about 3 s and counts the loss, rather than stalling playback.

The tests need matching changes. Every test whose callbacks write to a local log must call StreamFree or Free before the log goes out of scope. The download-data test should then check that endCalls is still 0 after StreamFree, which pins down that freeing is not reported as the end of the download. The Icecast and header tests call e.Free() at the end, which also exercises the rule that no callback arrives after Free returns.